When an import is killed partway through, the photos it already copied can remain beside the database. A person saved later, or the next import, can then pick up a photo that belonged to the abandoned run. Opening a database should clean up whatever a previous import left unfinished, so no stray photo sits at a number that no person holds.

Right now Abre_Cadastro opens the connection and reads the parameters: catalog, defaults and the photo folder from Pasta_Fotos_Banco(caminho). Nothing checks whether an earlier import died and left files in its work folder. The new photo module stages imported photos in a work folder under the photo folder. Settling that folder is its job. It moves the files whose rows were committed and drops the ones for numbers nobody holds. The open path only needs to call it once the folder is known.

I call it inside the existing try, right after Pasta_Fotos is set. That way a failure during cleanup still closes the connection and rethrows, as the catch already does. The dataport opening path, Abre_Banco_Dados, gets the same call, so both ways of opening behave alike. An empty folder path or a missing work folder probably just returns. Tests should kill an import midway and then check three things: the photo of existing person 5 and a non-photo file survive, and a newly saved person 6 starts with no photo.